While a transition is under way, such as a disconnect that has begun, a UART bridge stop that is awaited, or a mode switch, the device page's buttons should stay withdrawn. Today, refreshing or re-listing devices can re-enable Connect/Disconnect, so the port could be reopened too early.

Right now updateDeviceList enables btnConnDisconn() directly with setEnabled(true) in two places: once per listed adapter and again when the list is non-empty. Those calls ignore whatever else is going on. If a disconnect is still pending, or the bridge is waiting for its stop answer, the button comes back and the user can reopen the port. The fix is to route these calls through setPageEnabled, which the sibling code is switching to, so the page's underway state can keep the button withdrawn. I will not add a local check for each transition here, because then every caller would need its own copy of that check.

The two btnConnDisconn() setEnabled calls in btnRefresh_Action, and the ones in connectSelectedAdapter, disconnect and enableDeviceButtons, need the same treatment. Otherwise one leftover call undoes the gating. btnRefresh and list stay on plain setEnabled here. A test should check that Connect stays disabled when updateDeviceList runs during a pending disconnect, and that it becomes enabled once disconnect clears every underway state.